When addDataSetMembers or mapSnapDataSetMembers on ZQMMDBSnapInfo receives an empty list, it returns -1 but leaves the facade's error code at 0. The same goes for updateDFMJobInfo, which even keeps a stale code and text from an earlier call. Callers that read the facade after a failure see nothing wrong. An empty list should be refused with code 103 and a text naming the list, replacing whatever an earlier call left behind.

Today the empty-list case returns -1 while leaving the facade alone. The dataset-member tests here say so outright: they expect getErrorCode() to stay 0 after an empty addDataSetMembers or mapSnapDataSetMembers. The DFM job test likewise checks that an earlier 17 and "earlier" survive an empty updateDFMJobInfo. That contradicts the direction the rest of the facade is taking. The managed-snap limit now sets 60303 with both numbers. The AuxCopy cleanup now records 259 and the database's text. The replica group sets 103 with its reason. A caller that checks the facade rather than the return value would miss this failure.

I keep the -1 return so existing callers see no difference there. Each empty list now sets 103 and its own text: "the list of dataset members is empty", "the list of snap-to-dataset member maps is empty" and "the list of external data-management jobs is empty". In this file I only change the two empty-list expectations from 0 to 103 and adjust the comment. The DFM job test file needs a shared check, via zqExpectOwnFailures, that each of the three writes replaces a stale code and text with its own. The refusal row with code 7 is unaffected. I also need to confirm that the 103 code means the same "bad request" elsewhere, such as for a replica group with no GroupId.